The leg and foot builder keeps its own copy of the "straight up" vector and its own degrees-to-radians helper, and the wing and head builders each carry their own copies too. That duplication invites drift between body parts. The leg code also has unexplained literals: the fringe tips' outward flare, the scale's lift at its upper edge, and the leg's front direction repeated in two places. Separately, the toes read too thin beside the leg and should be a little thicker. I want one shared definition of up and of the angle conversion, the leg's numbers named and explained, and the leg's shape otherwise unchanged.

Right now the leg file defines a file-local `up` of {0, 0, 1} and a local `degrees(d)` that turns degrees into radians. The wing file and the head file each have their own identical `degrees`, and the torso, head and `turnAboutZ` code write {0, 0, 1} inline. The leg itself passes {1, 0, 0} as the starting direction to `carriedFrames` in `addBand` and to `addTubeRows` for the core. Nothing ties those two calls together, even though the scales and the feather bands depend on their loops starting at the same point as the core's.

The fix for the duplication is to declare the up vector and the conversion once, in the shared header that already declares `smoothValue` and `smoothPoint`. Every body part includes that header. I will name them `birdUp` and `radians`. `degrees` is a confusing name for a function that returns radians. Once the header provides these, the leg file should drop its own `up` and `degrees`. Otherwise the local names would duplicate the shared ones, and the same goes for the copies in the wing and head files. I could instead have left each file its own helper and only renamed them, but that keeps the drift risk I am trying to remove.

For the leg, I give the front direction a name, `legFront`, placed next to the leg keys, with a note that the loops start there. Both the band and the core then use it. The fringe's 0.15 becomes `fringeFlare` beside `fringeDepth`.

The scale ring radius is currently `base + scaleLift * (0.4 + 0.6 * row)`. Each scale band is built from exactly two steps, {from, to}, so `row` is only ever 0 or 1. The expression therefore means 0.4 of the lift at the top edge and the full lift at the bottom. Writing it as `row == 0 ? scaleTopShare : 1.0` with `scaleTopShare` at 0.4 gives the same two values and says what they mean. If anyone ever adds a middle row, it would get the full lift rather than an interpolated one. That is worth a comment-level awareness but not a problem today. The `to` computation is also hard to read as one nested expression. I will pull the shank length per key step into `perStep`. The result, twice the distance over half a step, is the same quantity as before.

The one intended shape change is the toes. I am raising their radii: the middle toe from 0.72 to 0.8, the side toes from 0.66 to 0.74, and the back toe from 0.62 to 0.7. Because the claw cone starts from `radius.back()`, the claws thicken at their base along with the toes. I still need to check that the web rows, which run between toe lines, and the heel pad still meet the thicker toes cleanly without poking through. Ring and side counts do not change, so the point, triangle and seam counts should stay the same.

A test should pin down that the leg mesh is identical, point for point, to what it is now. That covers the core, the feather layers and the scales, and it confirms that the naming and the scale rewrite are pure refactors. For the foot, the test should check that vertex and triangle counts and the seam paths are unchanged, while the toe ring radii match the new values. A check on the wing, head and torso meshes would also confirm that switching to the shared helpers moved no points.